Scene and collision tests have no way to put an arbitrary collider into a scene without loading a resource for it. The fake object we have now only records its name. We want a test object that stands at a position with a given collider shape and answers collider queries like a real object would. It should also let a test see how many queries it got, and how many of those were sweeps during a move.

The test support namespace has a RecordingObject that notes its name, but nothing that reports colliders. Movement and collision tests probably need a body of a chosen shape in the scene that does not depend on prefab assets. I will derive a small ShapeObject from Movra::Scenes::Object. It is a Prefab with no resource, and it holds one Movra::Colliders::Collider. Draw and DrawColliders do nothing. AppendColliders computes WorldPosition(offset). It pushes the collider at that point only when IsCollidable() holds and the collider intersects the query rectangle, so an object disabled through the base class stays out of results.

To let tests check how the scene queries objects, I will keep two mutable counters, since AppendColliders is const. One counts every call. The other counts calls where `from` holds a value, which are the sweeps of a move. Tests should check that a non-intersecting query counts but adds nothing, that offsets shift the reported position, and that sweep calls are told apart from plain queries.